When histories are read in the background, the read starts while the app model is still being constructed, so its results can arrive before the model is fully made. The read should begin only once the event loop runs, and the existing tests should still check what they mean to.

Right now `loadHistories` calls `loadHistoriesInBackground` directly when `readsHistoriesInBackground` is set. That call probably happens during construction, so the task is already running before `makeModel` returns. I want the start deferred with a zero-delay single shot bound to `this`. That way it begins on the event loop's first turn, and it never fires if the model dies first. Still, the task is not kept, and it must keep doing nothing once the model is gone.

This changes `backgroundHistoriesKeepWhatChangedMeanwhile`. A bare `makeModel().reset()` would now destroy the model before any read starts, so the "model gone" case would test nothing. The model has to live through one `processEvents` so the read really begins, and then be dropped.

Second, the run recorded meanwhile was written to the store through `histories.append`. Because the read now starts later, it could pick up that write and hide an overwrite. I will set the newer history only in the model with `setHistory` and leave the file as read. A stale overwrite then shows no matter when the read happens.